In the monitor dialog, pressing Tab follows the order the widgets were created in, not the order they appear on screen. The list is built after the buttons, so focus reaches the buttons before the list. Tab should move through the window as it reads: the list first, then the buttons.

MonitorDialog lays out its list and then a button row. That row holds either cmdCekAll, cmdExecute and cmdKeluar, or a different set chosen by Kind. The list is probably created after those buttons. Qt's default tab chain follows creation order, so focus lands on the buttons first and only then reaches the list, which is backwards for a keyboard user. Other dialogs have the same problem and are getting the same treatment. The helper WindowKeys::readingTabOrder rebuilds the chain from the widgets' on-screen positions.

I call it after DialogLook::fixSize, once the layout and size are settled and before TabelServer and DataServer fill the list. Positions should be final by then. I pass no explicit button list, because the buttons sit in one row and geometry orders them correctly. Some other dialogs pass a list, so I should check that this helper reads row order right for both Kind branches. A test should open each kind and check that Tab reaches the list before the first button, then goes through the buttons left to right.